The tool tests repeat the same helpers in several places. The viewer tests read PNG files by calling libpng directly in two separate spots. The other tool test file has its own PNG reader and its own helper that builds the path of a test producer, while the viewer test still writes that producer path out by hand. The two bench programs each query getrusage in their own way. I want each of these to exist once and be shared, so that the test and bench sources stay short and consistent. No test and no bench figure should change what it checks or reports.

The viewer test reads PNGs in two places, both with the libpng simplified API. In ReadDump it begins a read of the window dump, forces the format to PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read into dump.pixels. In PausesAndSavesTheFrameShown it reads the saved frame, asserts that its native format is PNG_FORMAT_GRAY, reads it, and compares the pixels with the expected moving ramp. The other tool test file already has a Png struct (width, height, channels, pixels) and a ReadPng that keeps the file's native format. It also has TestProducer, which appends a producer name to QUARVO_TEST_PRODUCERS_DIR. The viewer test builds the FailingInterface path by hand instead.

I plan to move Png and ReadPng into a shared tool/PngFile header and move TestProducer into RunTool next to RunTool itself. Both test files then include these headers and stop using png.h. The bench side follows the same idea. The two getrusage helpers, CpuSeconds and the local ProcessUsage with its Usage struct, become one CurrentProcessUsage in bench/ProcessUsage.h, which returns a ProcessUsage that carries cpuSeconds and the context switches. I could have kept the viewer's forced-RGB read as a second shared function, but one reader that reports channels is simpler. Callers then state the layout they expect as an assertion.

There is one subtle point in ReadDump. The old code asked libpng to convert whatever was stored into RGB. The shared reader keeps the stored layout, so I check that channels is 3 with EXPECT_EQ. If the window dump were ever written as grey or RGBA, the test would now report it instead of quietly converting it. That is stricter, and I think that is right, because the viewer writes an RGB dump. I use EXPECT rather than ASSERT there because ReadDump returns a value, and gtest's fatal assertions only work in functions that return void. The saved-frame check becomes an ASSERT_EQ that channels is 1, which keeps the earlier test that the file is grey. Since the expected Mono8 image is one byte per pixel, the pixel comparison stays the same. Error reporting should match too: the moved ReadPng calls ADD_FAILURE when the file cannot be opened and returns an empty Png, which is how ReadDump behaved before. I move the pixels into dump with std::move, which needs the utility include.

Both test files link against the shared test support. That support has to link libpng now, and QUARVO_TEST_PRODUCERS_DIR has to be defined wherever RunTool's source is compiled. I need to check the build files for both of these. The Png struct and TestProducer must sit in the quarvo_test namespace, so that the tool test file finds them without qualification once its local copies are gone.

No new test is needed. The existing Viewer and Tool tests already cover the moved code. They should pass unchanged, the RGB and grey checks should still hold, and ShowsTheDevicesOfTheInterfacesThatOpen should still find FailingInterface.cti. For the benches, I should confirm that the CPU seconds and switches per frame come out of the shared helper computed the same way as before.